When a batch conversion writes into a folder that already holds files with the output names, the user has no say over whether those files are overwritten. The dialog should ask, for each existing output, whether to replace or skip it, with options to apply one answer to the rest. It must never replace a file that is itself one of the sources.

Right now the convert dialog builds the request and starts the run. Nothing asks the user about outputs that already exist. The answer has to come before the progress dialog opens, so I plan the outputs with PlanOutputs and OutputPathFor and let DecideReplacements walk them. Then I pass the result into the request as a lookup keyed on the target path. The run plans again on its own, so an output that only appears between the questions and the run is not found in that map. Such an output is not replaced, which is the conservative default. The question goes through a replaceable member, askReplace, in the same style as message, so tests can script the answers. The header needs the plan types and a private AskReplace that builds a box with Replace, Skip, Replace All and Skip All. Skip is the default button, so Enter never replaces. Escape means Skip All.

A case where an output is one of the sources still reaches the callback in the test, with state IsOwnSource. The test expects the other source to be left with its own image and a failure entry naming a.bmp. Tests should pin down three things. First, the one-by-one answers. Second, that Replace All stops further questions. Third, that Skip All after one replace leaves the rest untouched. Each existing file should be checked by whether its contents grew past the three-byte placeholder.